The book a collection of topics is converted into puts every topic's style sheets together into one set of style blocks in its head. Rules from one topic can then change how another topic looks, and the office import that opens the book probably keeps such sheets only in part. Code listings and tables also come out differently from how a browser shows them. Each topic should keep its own look without touching its neighbours. Code and tables should read as they do in a browser. There should be an option to start every topic after the first on a new page. The count of pictures the book refers to as separate files should also be reported.

Today `BookBuilder::Build` creates one `StyleSheets` and hands it to the `TopicRewriter`. The rewriter collects each topic's `<style>` contents through `CollectSheet` as it removes the element. `WriteBookFile` then writes every collected sheet as a `<style>` block in the book's head. The sheets end up shared by the whole book, so a selector like `p` or `.x` from one topic applies to every other topic as well. Topics are appended in order. `AppendTopic` places the topic's anchor in the first text block, or before the whole body when there is none, and nothing separates one topic from the next.

Keeping the shared sheet and scoping each topic's selectors is the fix the existing `StyleSheets` collector invites. It still depends on the office import honouring a head sheet, and it keeps the head growing with every topic. I would rather resolve each topic's sheets into its own elements' styles inside the rewriter, before the element walk. The book then carries no sheet at all. So `StyleSheets` leaves both `Build` and the rewriter's constructor, and `WriteBookFile` takes only the path and the body. The head shrinks to the doctype and the charset meta, and a comment explains why there is no sheet. The resolving itself lives on the rewriter side, and I still need to check that `CollectSheets` walks in the page's order so later rules win as they would in a browser.

Code blocks and tables need the same treatment: lay them out into forms the import keeps. I run a code-block pass and then a table pass on the shown node, which is the body or the page root when there is no body. Both run after rewriting, so they work on already resolved styles, and before appending. The code pass comes first so that listings inside table cells are probably already paragraphs when the table pass measures them.

For page breaks, `AppendTopic` gains a flag. When it is set, it asks for a block that starts on a new page. If that returns nothing, it falls back to `FirstTextBlock`, and if that also returns nothing it falls back to the anchor plus all children, as before. The flag is `PageBreakBeforeTopics && !book.Included.empty()`, so the first topic never opens on an empty page. The check runs before the current topic is pushed onto `Included`, and a skipped reading never gets that far, so it cannot trigger a break. The rewriter now also reports `LinkedPictures`, and the build adds it to the book's total alongside `Pictures`.

Tests should pin down several points. The book head must contain no `<style>`. A `<pre>` and a line-by-line listing must each become one paragraph with `<br>` breaks, with tabs turned into eight non-breaking spaces, double spaces kept, and no empty first or last line. Tables must get `<col>` percentage widths. With the option on, the first topic must have no page break and the later ones must have one, and a topic without any text block must still get its anchor. `LinkedPictures` must be counted only for pictures whose address stays the plain file address.